Several test files each carry their own copy of the same small helpers. These include capturing the system log around a test, painting a solid-colour image, encoding an image to bytes, and writing bytes to a file. The hover-button tests for TestBotton and FSBotton install and uninstall the log capture by hand in their window fixture, and they use a local picture helper. These copies are starting to drift from one another. I want every test to use one shared set of helpers, so that log capture and fixture images behave the same everywhere and fixes only need to be made in one place.

Today the HoverWindow fixture in the button tests keeps a plain QStringList named log. It installs a lambda with platform::setSystemLogCapture in its constructor and clears it in its destructor, before detaching the content view. The tests compare w.log directly against the expected list of hover events. The pictures used for the button images and for the ChromeResources entries come from a helper called solidPicture. That helper is defined or included somewhere I still need to check before deciding whether it can go.

The need is duplication rather than a bug. The same capture-into-a-list pattern appears in the utilities test, which has a mutex-guarded LogCapture class. It also appears in the effects fixture, which sets and clears the capture in SetUp and TearDown, and in the carrier double-click test, which does it inline. Solid-image helpers exist as solid in two places and as solidPicture here. Each copy has a slightly different shape. The utilities version is locked and the others are not, and one takes QRgb while another takes QColor. Moving these into the shared test support header gives a single definition.

I prefer an RAII LogCapture object that installs the capture when it is constructed and clears it when it is destroyed. A variant of the current install/uninstall calls kept in each fixture would leave every fixture responsible for remembering to clear the hook. With a member object, HoverWindow's destructor only has to detach the content view, and the log handling comes for free. I keep the locked version from the utilities test as the shared one, because that test may log from other threads. Callers then read captured lines through lines() instead of comparing the container directly, so the two assertions here change to w.log.lines().

There is one ordering subtlety. The log member is declared after window and content, so it is destroyed before them, but only after the body of ~HoverWindow runs. Previously the capture was cleared inside the destructor body, which also ran before the members were torn down. So a log line written while the content view is detached in the destructor body was dropped before, but now it is captured. In FSBotton the resources are set up before the HoverWindow is constructed, so the order of capture versus resource setup is unchanged. The include of platform/SystemLog.h is no longer needed here; support/TestSupport.h replaces it.

Other places need the same conversion. The utilities test drops its local class, its encoded and writeBytes helpers, and its solid helper. The effects fixture and the carrier test switch to the shared capture and to writeFile. The plain button test and the chrome views test move to testsupport::solidImage. I should check whether anything else still calls solidPicture before retiring it. I also need to make sure solidImage accepts a Qt::GlobalColor, since these call sites pass Qt::green, Qt::red and Qt::white.

The tests themselves are the proof. Their expectations stay exactly as they are: the hover log sequence of mouseEntered, mouseMoved, mouseDown and mouseExited, the pixel colours after enter and exit, and the forwarded content events. If they pass unchanged, the shared helpers behave like the local copies. It is also worth confirming that no capture leaks from one test to the next, since each LogCapture clears the hook when it is destroyed.